The shared helpers for errors, files, the registry and the program directory sit under a "platform" name, but they are not platform-specific. They are now being called "base". Every caller, including this user.dat fuzz target, still includes and catches through the old name. Those callers have to follow the rename so the build keeps working.

This fuzz target writes arbitrary bytes into user.dat and then runs three calls against the file. The first is app::FindComment. The second is a save, after which every other 282-byte record must be unchanged. The third is a remove, after which the file must equal the records that were kept. Each call is wrapped in a catch for platform::Exception, brought in through platform/Errors.h. When a save or remove fails, the target checks that the file still matches what was there before. The helper headers now live under base/ and the exception type is base::Exception, so the old include path and the old qualifier no longer resolve.

The fix is a mechanical rename. I change the include to base/Errors.h and the three catch clauses to base::Exception. The abort checks stay exactly as they are. Keeping a forwarding platform/Errors.h header or a namespace alias would be lighter, but it would keep two names for one thing. The other fuzzers, tests and app sources are being renamed in the same way, so CommentStore.cpp probably needs the same edit. No new test is needed: the existing fuzz invariants still apply as long as the target builds and catches the same exception type.